A paragraph currently stores every run as its own string, so one paragraph costs an allocation per run and building large documents is wasteful. Paragraphs should hold their text and formats compactly, at a fixed cost however many runs they have. The paragraph builder must still drop a trailing space and a final line break exactly as it does now.

The builder reaches into the paragraph's public vector of runs. `TrimTrailingSpace` keeps a reference to the last run's string, pops a trailing space, decrements `length_`, and drops the run if it ends up empty. `End` does the same for a trailing `kLineBreak`, though without decrementing `length_`, before moving the paragraph into `document_.paragraphs`. Now that the paragraph keeps one text string with format spans over it, that vector goes away. Runs can only be read as views, so I can no longer take a mutable reference to a run's text. The builder has to use the paragraph's own edits: one takes characters off the end of the last run and leaves it in place even when empty, and another removes the last run.

The logic stays the same. I check the last run's text through the read view, erase one unit from the back, and then look again and remove the run if it is now empty. I re-read the view after each edit rather than holding on to one. The empty-runs checks before touching `back()` still guard the case where nothing was appended. A test should pin down that a space or line break sitting alone in the last run removes that run. It should also check that a space at the end of a longer run only shortens it, and that the paragraph's text and length match its runs afterwards.